Found Office documents (docx, xlsx, pptx) are reported with one string that glues author and title together as "Author - Title". Title and author should be reported separately, so the author can be shown or sorted on its own and the title is not cluttered.

Today the ZIP container detector, once it has parsed docProps/core.xml, sets c.title from ComposeDocumentTitle. That function trims spaces from both values, cuts the creator to 50 units, appends " - " when the creator is not empty, then adds the title cut to 200 units. Nothing else receives the creator, so the author only exists inside that combined string. I want to keep the same trimming and the same limits, but return both values apart. A shared helper in the document title code fits, because the compound-document family reads title and author as well. The ZIP detector then sets c.title from the shown title and c.author from the shown creator.

Edge cases stay as they were. Only U+0020 is trimmed, not tabs. A cut never splits a surrogate pair, so when unit 200 of the title or unit 50 of the author is a high surrogate, the cut keeps one unit less. An empty author now simply leaves c.author empty, with no stray " - ". The tests should pin down trimming, each limit on its own, and the surrogate case for both fields. I also update the header comment to say the title and author come from dc:title and dc:creator.